The configuration check says nothing when an exam enables REVISION under [RESULTADOS] but MUESTRA is not TRUE. No results screen ever appears, so the review can never be offered, and the author gets no hint why. The check should report this setting as having no effect.

RevisaAjustesPropios already flags settings that silently do nothing. For example, it warns about GRABA_AL_RESPONDER when GRABAR makes it pointless, and it attaches each warning to the key's line through LineaDeClave. The review button is offered only from the results screen. On that screen, RevisionPosible requires Configuracion.Revision and the results content, and the screen is shown only when MUESTRA is on. So REVISION=TRUE with VerResultados false is dead configuration, and I add one more check of the same kind.

I key the warning to the REVISION line in RESULTADOS, so the author lands on the setting that has no effect. I don't place it on MUESTRA, because turning MUESTRA on is only one way to fix it. The message explains why the setting does nothing, matching the wording of the neighbouring checks. A test should pin down three cases: Revision on with VerResultados off gives exactly this warning on that line, and both Revision off, and Revision on with VerResultados on, give none.